When a storage file is mapped for reads and something outside the table locks cuts it, for example with a truncate, the next read of a mapped tile past the new end kills the whole process with a bus error. That read should see zeros instead of crashing. After that, the storage should stop reading in place and should report the cut file through an ordinary error on its next access.

Right now TqvOSFileSystem::MapView only calls mmap and hands back the pointer, and the page manager reads tiles straight from that view. If the file shrinks under a live mapping, touching a page past the new end raises SIGBUS and nothing recovers from it. I'm putting every view under the guard in util/qvViewGuard.h, which turns such a read into zeros and counts a fault. MapView registers the view with it and unmaps the view if registering fails. UnmapView unregisters before it calls munmap. The zeros are only a stopgap and must not be served for long, so the manager has to notice the fault. HoldCachedTile is the hit path that runs without FLock. It compares qvViewFaults() against the new atomic FViewFaultsSeen and declines when they differ, which sends the handle into the critical section. GetTile and NewTile call ForgetViewsAfterFault there.

That routine refuses further mapping on every storage that has views. It also drops each unheld mapped tile and marks each held one invalid, so the next read goes through a copy and reports the short file. Then it records the count. I chose this over re-checking the file length on every hit, which would cost a syscall on the fast path. The test maps tile 5 and truncates the file to zero. It then expects zeros at byte 9 and a higher fault count. Finally it expects Load of tile 6, and a fresh Load of tile 5, both to throw.